After pressing 修改, the app reports how many items it kept (English, numbers, citations, formulas). That report appears as a notice over the source box, on top of the text the user just pasted. It reads "已保留 3 处英文、数字、引用和公式", which is long for the space it takes. The count should move beside the source box, under the character counter in the 原文 group, and be shortened to "已保留 N 处". It should clear as soon as the user edits the source. The text itself should stay uncovered, with the kept items still underlined.

Today `MainPresenter::ShowKeptItems` marks the kept runs and, when there are any, calls `ShowSourceNotice` with `KeptItemsNotice(kept.size())`. That is the same overlay used for things like the empty-source prompt. `BoxChanged` hides the source notice and, if `keptItemsShown_` is set, clears the marks. So the count covers the pasted text until the user types. The overlay is the wrong place for information that sits alongside the text rather than replacing it.

I want a small centred label inside 分组框1, just below 标签1 (the "0字" counter) and above the button. I'll call it 保留标签 and expose the name as `kKeptItemsLabel` so the presenter and tests refer to it the same way. The presenter sets its text with `SetControlText`. Setting it to empty when nothing was kept, instead of skipping the call, means a press that keeps nothing also clears a count left over from an earlier press. In `BoxChanged` I clear the label next to the marks. `HideSourceNotice` stays there because other notices still use the overlay. `KeptItemsNotice` shrinks to "已保留 N 处", and its header comment is updated to describe the new place.

I'm not reusing the source notice with different wording, because the complaint is about where the count sits, not how it reads. Putting the count into the 0字 label would mix two facts and fight the counter's own updates. One detail: the new control entry carries `kShare` rather than `kGui` like its neighbours. I should check what that flag governs before relying on it.

The flow tests should read the label instead of `sourceNotice`. Several things are worth pinning down. The exact short string "已保留 3 处" should appear. `sourceNotice` should stay empty after the press. The marks should keep their UTF-16 offsets, with 𠮷 taking two units. The label should go back to "" after the user types into box 1. The switch-off and settings cases simply swap to the label.

An unrelated usage-saving test opens its presenter by hand in place of `Open()`, so that both copies pace on the real clock. It is probably a separate fix bundled here.